The print-output tests produce a printout for every template and output (the PDF file or a printer captured through CUPS), but the file only exists for the moment the test checks it and then is gone. When a layout looks wrong there is no way to open the actual output afterwards. I want an opt-in way, driven by the TAVINDOR_SHOTS_DIR environment variable, to keep every printout in a chosen directory, named so each file can be traced to its template and output.

Today the helper in PrintOutputs prints all records through the print dialog. For an empty output it returns the PDF path directly. Otherwise it waits on cups->waitForJobs(jobs + 1) and returns the last captured file, or an empty string if the count doesn't match. Either way the caller gets a path to a temporary file and nothing survives the run. I want one exit point, so I'll compute a single `printed` path for both branches and then, if TAVINDOR_SHOTS_DIR is set and `printed` isn't empty, copy it there before returning. That keeps the current return values exactly as they are, so existing checks are unaffected. A failed capture returns an empty string and gets skipped, not copied.

For the name I use the template's "Bezeichnung" field from f.templates.tTemplates(), the output name (or "PDF-Datei" for the PDF case), and a running counter `m_kept` on the test object. Without the counter, a repeated print of the same template and output would not be kept, since QFile::copy does not overwrite an existing file. Template names may contain '/', so I replace it with '_' before joining with the directory. I call QDir().mkpath so a fresh directory works. I'm not treating a failed QFile::copy as fatal, since this is a debugging aid.